The live preview's watcher, which tells the server to reload when a book changes, has no test of its own. Both the system's file watcher and the polling fallback should be checked. Each should notice edits to a room's text, to the Room folder and to resources anywhere below res, including a new resource folder. Each should ignore files beside the book and files in other folders of the book. A burst of writes, a rename and a delete should produce one notification, not a stream. The test must also run on Windows builds, which are exercised under Wine.

The preview tests in this file cover request handling and the reload script. The process-level tests sit behind PREVIEW_OVER_HTTP, which is defined only off Windows and when httplib is available. Nothing checks what the watcher reports. A watcher that misses a file type, or fires on unrelated files, only shows up as a preview that does not reload or reloads too often. The contract I want to pin down is this: what belongs to the book is seen, what does not is not, and changes that arrive together count as one wait returning true.

I build the book with make_book, which currently lives inside the PREVIEW_OVER_HTTP block. The watcher test has to run on Windows too, so I move make_book above that guard. I add a resource file under res/suoni and an empty folder Altro before the watchers start. That way one step can touch a subfolder that existed from the start, and another can check a folder of the book that is not watched.

I want one table of steps, each with a description, a change and whether it should be seen, run against both watch_book and poll_book. Running the same table against both keeps them from drifting apart, and I won't need two parallel tests. The polling watcher gets a 10 ms interval so it stays quick. After each change I sleep 50 ms and then wait. A step that should be seen gets a generous 3000 ms, and one that should not gets 100 ms, since a quiet wait costs its full timeout. Then a second 50 ms wait must return false. That second wait is what catches leftover events: a burst that splits into two notifications, or a missed write that fires late and spoils the next step.

The steps are: no change; a room text; Room/0; the existing wav below res; a new res/nuova folder with a file; a file beside the book; a file in Altro; and a burst of twenty room writes followed by a rename and a remove. The burst is where a system watcher is most likely to deliver several batches. It is also where polling can see a half-finished state on one pass and the rest on the next. Both must still come out as one notification.

Under Wine, the recursive folder watch misses changes in subfolders that existed before the watch began; Windows itself does not. I detect Wine by looking up wine_get_version in ntdll.dll, which needs windows.h under _WIN32. Only the system watcher skips the step marked old_subfolder. I still apply the change so the later steps see the same files, and because Wine never reports it, nothing leaks into the next wait. Polling still checks that step under Wine.

Off Windows, the wine flag is simply false. The header comment at the top of the file should now mention the watcher as well. No other test in this file should need to change.